The processor's isMidiActive does its own timing check, and it disagrees with the editor's helper. It lights when the wall clock is set back below the stamp, and its subtraction can overflow. The processor and the editor should decide the MIDI light by one rule.

Today QORVAudioProcessor::isMidiActive loads lastMidiTimeMs and returns true when the stamp is nonzero and currentTimeMillis minus the stamp is under 150. That signed difference goes negative if the clock is set back, so the light stays on. With far-apart readings it can overflow. A free helper elsewhere, isMidiActive(lastMidiMs, nowMs), already handles both cases: it refuses when now is before the stamp and does the subtraction unsigned. It also owns the midiLitMs constant. So the two paths can diverge.

Rather than copy the guard into the processor, I am moving the rule, and midiLitMs, into the processor as a static isMidiActiveAt that takes the clock as an argument. The member method calls it with the real clock, and the free helper just forwards to it, so there is one source of truth. Callers that used the old midiLitMs name probably need to switch to the processor's constant, and that still needs a look. Tests should pin down four cases: a stamp of 0 stays off, now below the stamp stays off, exactly midiLitMs apart is off, and one millisecond less is on.